The largest finite half value, 65504, and the EV axis edge 15.99609375 are written out as bare literals in many places: the writers, the resampling kernels, the tone mapping and the histogram. Each should come from one shared definition so the limits cannot drift apart.

In this file, writeLevel sets the export info's full scale with a literal 65504.0f before it writes a half-precision level. The same number is also hard-coded in the resampling kernels, the sample export path, the narrowing maximum table and the tone-curve top. halfMaximum already exists, but it lives in the pixel-statistics header alongside the log-encoding helpers. Pulling that header in only to read a constant would be heavy, and it is the wrong dependency for a writer. So the constants move to a small header, base/evRange.h, and every user includes that header.

Here I include base/evRange.h and pass halfMaximum to setFullScale. The value stays the same, so the written files should not change. I still need to confirm that halfMaximum resolves in this file's namespace, since other files qualify it as orx::halfMaximum. A test should check that the saved full scale is still 65504 and that clamped half output is the same as before.